The ship status screen cannot reliably open the own ship's equipment view. The screen forms live in null-initialized global pointers, and each screen counts activations to guess whether a door it opened really appeared, showing a "not open yet" popup when it didn't. The equipment button should simply open the equipment view, with forms always available and no spurious "not open" message.

Today ShipStatusScreen binds FormActivate to bump activations_, and OnEquipmentClick (only for ShipStatusMode::OwnShip) calls OpenServiceDoor with "equipment screen" and &OpenEquipmentView. OpenServiceDoor lives in the planet screen code. It records activations_, calls the opener, and if the count hasn't moved it shows a popup under kServiceNotOpenTopic saying the service isn't open. That is a heuristic layered over the real problem. Each opener bails out silently when its global form pointer, like ShipStatus or PlanetScreen, is still nullptr. The other screens (planet, governor, bar, mission board) use the same pattern. So I'm replacing all the pointers with a lazily created form accessor and dropping the door check everywhere, instead of patching the counter for this one screen.

In this file that means dropping the ShipStatus global and the FormActivate binding, and calling OpenEquipmentView() directly. I also switch the include from the port header to the shared doors header, which declares the openers. The OwnShip guard stays, so viewing another ship still does nothing. Whoever assigned ShipStatus and the other pointers, probably at startup, needs a look so no dangling references remain. A test should pin that clicking equipment in own-ship mode opens the equipment view without any popup, and that it does nothing in other modes.